On the iPad card web view, a two-finger pinch that changes the text size sometimes also counts as a tap when the fingers lift, so the app reacts as if the user tapped. A pinch should change the text size and nothing else, whichever finger lifts first and however the fingers come up. Single-finger taps must still register as before.

Today touchesEnded clears pinchDistance_ when two or fewer touches remain, then takes any touch from the event's allTouches and, if its tapCount() is 1, calls registerTap on the swipe delegate. The fingers of a pinch keep a tap count of 1 while they move, so when they lift, especially one at a time, the last finger looks exactly like a tap. touchesBegan already tells a two-finger state apart (it sets gSharedFlag, records the pinch distance and blocks the super event), but nothing remembers that state through the rest of the sequence, so touchesEnded cannot know a pinch happened.

I'll keep a per-sequence member set in touchesBegan whenever all touches number two, and return early from touchesEnded when it is set, after the pinchDistance_ reset. The sequence is fresh when every touch in the event is in the Began phase; only then do I clear the member, so a second finger joining later still marks the sequence, and a finger lifting and retouching inside a pinch does not clear it. Checking movement distance or the count at end time would miss pinches where fingers lift separately. The header comment describing taps and the new member go in the header. A test should show that a single-finger tap still registers, while a two-finger sequence ending with either finger lifting first, or both together, never calls registerTap, and a following fresh single tap registers again.